The headless host reads one JSON request per line. A request with very deep nesting, or a line longer than 16 MiB, should get a plain error reply, and the host should keep serving. Deep nesting can sit in the id, in the args, or in an unknown key, and an unclosed run of braces counts too. The host must not crash, hang or go quiet. Later requests must still be answered, and the host must shut down cleanly with exit status 0.

The host answers every request line with a JSON reply and already refuses malformed lines with "The request is not valid JSON." and an id of null. I am unsure how it copes with 50000 levels of nesting, since a recursive parse could exhaust the stack. It probably also puts no ceiling on line length. For the deep case I want the same not-valid-JSON reply whether the nesting sits in the id, inside args.path, in an unrecognised key, or is just an unterminated run of '{'. For lines beyond 16 MiB I want a separate reply, "The request is too long.", also with a null id. The bridge layer already refuses deep messages, so I will check whether its reading can be shared with the host rather than written twice.

The over-long line is 16 MiB plus one byte of spaces followed by a valid request. That shows the limit is on raw line length, not on how big the parsed value is, and that id 2 must not leak into the reply. The test should send all of these, one after another, on a single host, then confirm that get_scan_results with id 3 still answers idle. Finally it should check that finish() leaves no stray output and returns status 0.